The device-point entry points quietly default their `lines_too` argument, and the defaults disagree. `devices_point` defaults to false, while `run_devices` and `serial_machine_point` default to true. A caller who leaves the argument out can end up with the wrong polling of the lines' host side without noticing. Every caller should have to say explicitly whether the lines are looked at.

Today `devices_point` takes `lines_too = false`, but `run_devices` and `serial_machine_point` take `lines_too = true`. The comment on `run_devices` says the lines should look at their host side only at waits and at every QUIET_POINTS-th point, not for each device's own work. So the right value depends on where the call sits. A default hides that choice. Worse, the two opposite defaults make a bare call mean different things depending on which function is named. The hot path in `machine_point` relies on the false default for `devices_point`.

I am dropping the defaults from all three declarations and writing `devices_point(false)` explicitly in `machine_point`. I prefer this to aligning the defaults, because no single value suits every call site. Every other caller that leaned on a default now fails to compile, and each one needs the value it had before. That probably means `true` at wait and full-point paths. Behaviour should not change, so a test should pin that each path still polls lines exactly as before.